The resolver check sweep still waits on the driver in place. Its start's first move and each step block inside a nested wait, and that brings special cases. The page's Stop has to end the first move. A tick that arrives inside one of the sweep's own exchanges has to be held off. Another window's command has to be refused while the sweep waits. I want the sweep to move through its start, steps and pauses on its own timer instead, never waiting in place. The window should stay responsive, and the sweep should drop out of the in-place wait machinery and its tests.

Right now the resolver check takes part in the in-place waits that this test file covers. The table built by Waits() has two resolver entries. "The resolver check's start" sets a 90 to 91 range and calls OnStart, waits after "S3 G90.1A90.000", and expects "L7M 2 0.3" not to be sent and the page not to be sweeping. "A resolver check step" starts a 0 to 2 sweep and fires one OnTimer tick with CRvRChkPage::kTimerId, waits after "S3 G90.1A", and expects no "M5" and a row count of 0. There is also a separate test: pressing Stop (control 1093) during the first move ends the sweep before any step, with one "L6" and nothing more. All of this exists only because the sweep blocks in a CDriverWait while the page keeps running.

That blocking is the root cause. While a move is waited for in place, posted events run inside it. That is why the link-operations suite needed a rule that a tick landing inside one of the sweep's own exchanges waits for the next one. It also needed a ribbon command of the sweeping window to end the sweep between exchanges. Every such reentrant path is something the page has to defend.

I am turning the sweep into states driven by its timer. OnStart issues the first move, disables the edits, shows the waiting text and returns without sleeping. The move is then waited for from the timer. A step becomes BeginStep followed by EndStep with an outcome, instead of a MeasureStep that returns only when done. The timer advances each state and its pauses. I prefer this to keeping the in-place wait and patching its reentrancy one case at a time, because that patching is exactly what the special tests encoded. With no nested wait, a second tick cannot arrive mid-exchange, and Stop is just an ordinary event between states.

Some edge cases still matter. Stop during the first move must still leave no rows, a stop time set, and a page that can start again. A close of the window asked for while a state is exchanging must still hold the window open until that exchange ends. Another window's start must still be refused while the sweep has the link. The sweep should end as it would alone, and a step that ends at once should not stall the timer.

In this file, the two resolver rows, the sweep and range helpers, the Stop-during-first-move test and the RvRChkDoc and RvRChkPage includes all go. The header comment no longer mentions the page's Stop, and instead says that the resolver check waits in no place, pointing to SweepWindowsTest. The remaining waits, speed and FFT and the queued close of the main window, stay as they are. In the link-operations suite, the sweep's tick entry becomes advancing the clock until the sweep ends. The ribbon-command-ends-the-sweep test is dropped, along with the header sentence about ticks inside exchanges.

The tests should pin down the following. OnStart sleeps for no time on the link, yet the sweep counts as started, with the edits disabled and the waiting text shown. Each step's commands match those of its driver type, and the time from a step's first command to its last equals its expected pauses. A step begins on a tick of the step timer. In the form tests, the view's timers run on the link's virtual clock, so Stop, the window held open during a state's exchange, and the end of a sweep can all be checked by advancing that clock.